Before the app restarts for an update, nothing can stop the activation service. Its port is still held, so the restarted process cannot take it. I want the running service to end on request, without crashing and without waiting on open connections at normal exit.

Today run_activation_service starts the service once and keeps it in a function-local static pointer to a heap-allocated shared_ptr. That pointer is never deleted on purpose, so process exit does not wait for open connections. Because it is a function-local static, nothing else can reach the service. ActivationService::stop exists, but no caller can get to the instance. The restart path after an update needs the listening port released first. I am moving the pointer to namespace scope, where a stop function can read it, and guarding it with a mutex. I keep the leaked allocation so exit behaviour does not change.

The static initializer already made repeated starts safe. Without it, I need an explicit early return under the lock so a second call is a no-op. stop_activation_service must do nothing when no service was ever started, and nothing when the shared_ptr is empty. I am unsure whether stop tolerates a second call, because it joins the thread. That needs a look, or a test that calls stop twice. A test should also check that stopping frees the port for a fresh listener, and that start after stop does not restart the service. The header also needs the new declaration, and the update/restart code probably needs to call it.